When a popup's generated action is refused, for example because there is no handler or no application, the caller learns no name at all. Callers should get the "___dynact#N" name even on refusal, and that number must never be handed out again. This should hold for the whole process, even when the application object is replaced.

Today attach_generated_action checks for a null handler or a missing app_t first and returns false before any name is drawn. The number comes from app_t::next_generated_action_number, a counter on the application object. So a refusal leaves name_out untouched. Worse, a new application object starts counting from zero again, which means a number could in principle repeat within one process. I'll move the counter to a file-level unsigned long long next to the popup code. I'll draw the name in the existing loop that skips names find_ui_action already knows, fill name_out, and only then check the handler and the app. The app-side counter and its member then go away. The header comment for generated_action_name_format and the attach_generated_action doc need updating to say the counter is process-wide and that the name is given even on refusal.

The handler is still taken over by the unique_ptr and deleted on every refusal, and nothing gets registered. In the existing test, the refusal with a null handler should now pass a qstring and get the next expected number, number + 3. That name must not be registered. A later successful attach has to get a strictly larger number, which shows the refused one is never reused.